The single-instance claim now lives in the tool's work directory, not the runtime directory, but the test helper that says where a launched tool keeps things still points at the runtime directory. Without a given state directory, the tool also falls back to the user's real state folder. Tests should locate the claim correctly and never touch the user's own folders.

Today toolPlace puts runtimeDirectory in the place's first field, which is probably where tests look for the claim. It starts by setting only XDG_RUNTIME_DIR. Only when a state directory is given does it add XDG_STATE_HOME and set workDirectory to stateDirectory's child named platform::workDirectoryName. Without one, workDirectory stays empty and XDG_STATE_HOME is inherited, so the launched tool makes its work directory, and now its claim, under the user's real state home. Since the claim has moved into the work directory, the first field is also wrong.

I'll pick one state folder: the given stateDirectory, or runtimeDirectory when none is given. I'll always export XDG_STATE_HOME as that folder and derive the work directory from it. That work directory goes in both the first field and workDirectory, so the claim and the work files are looked for in one place. This is simpler than keeping two branches, and it keeps every run inside the private directory. Callers that read the first field as the runtime directory still need a look. A test should pin down that a tool launched without a state directory claims and hands off inside runtimeDirectory's work directory.